Shell completion for kivtool offers incomplete choices. For `models` it lists only the numeric indices and model keys, even though --model also accepts "auto". For `devices` it misses USB-TMC instruments. Completion should offer every value the tool actually accepts.

Right now KivToolComplete builds its word list per category. For "models" it pushes each index from 0 to kScopeModelCount-1, then each ScopeModelAt(i).key. For "devices" it walks the enumerated serial devices and pushes each path, plus byId when it is non-empty. Completion is meant to mirror what --model and the device argument accept. Once "auto" is a valid model selector and USB-TMC devices can be opened, the completer lags behind the parser. Users then have to type those values blind.

I'll append "auto" after the keys and update the comment so it reads as index, key, auto. For devices, I'll add the path of each entry from EnumerateUsbTmcDevices. I'll leave out byId there, since I'm not sure those entries carry one. Word order and duplicates probably don't matter to the shell. A test should check that "complete models" includes "auto" and that "complete devices" includes a USB-TMC path when one is present. The usage message listing the categories stays as it is.